The MIDI file import fuzzer only checks that imported notes have a finite, non-negative start and a length no shorter than the shortest. It should also fail when a note starts too late or runs too long, so that imports keep the same note bounds every other reader keeps.

Right now the fuzz target for MidiFileImport rejects a note only if its start is negative or not finite, or if its length is below MidiFileImport::shortestLength or not finite. The importer is about to clamp each note's start and length to the shared limits in noteBounds. Without a check here, a regression in that clamping would go unnoticed. A file with one tick per quarter and a maximal delta can produce a note hundreds of millions of beats long, and that would still count as fine. So I'm adding one more condition: fail when startBeat is above noteBounds::latestStart or lengthBeats is above noteBounds::longestLength.

I'm checking against the shared constants rather than local numbers, so the fuzzer tracks whatever the readers agree on. That means including engine/NoteBounds.h. The failure message matches the one the MPE notes fuzzer will use for the same check. The existing checks stay as they are. The new one runs after them, so NaN has already been reported by then.